The setup dialog and the New Disc from Folder dialog each carry their own copy of the same shell folder-picker code. The two copies can drift apart, and any fix to how a folder is picked has to be made twice. Both dialogs should use one shared folder picker and keep their current behaviour.

Today `browse` in the setup dialog fills a `BROWSEINFOA` with the owner, title and `BIF_RETURNONLYFSDIRS | BIF_DONTGOBELOWDOMAIN`. It calls `SHBrowseForFolderA`, turns the item list into a path with `SHGetPathFromIDListA`, frees the list with `CoTaskMemFree`, and returns early on cancel or when no path comes back. The new-disc dialog's `browse` does the same thing, differing only in the fixed title and the control it writes to. I want one helper that takes an owner, a title and a `MAX_PATH` buffer and returns a bool. Each caller then keeps only its own follow-up. In setup that means writing `IDC_CDROOT` when `cdRoot` is set, and always writing `IDC_MENUDIR`. In new-disc it means writing `IDC_NEW_DISC_FOLDER`.

The helper must keep the same flags and must free the item list on both the success and failure paths. The callers' buffers stop being zero-initialised, so the helper has to fill the buffer whenever it reports success. Callers read the buffer only after a true return. `<shlobj.h>` moves out of both dialogs into the helper. Other places that open a folder picker probably deserve a look too. A test should pin down that cancelling leaves the edit controls untouched and that a chosen folder lands in the same fields as before.